The records list today shows a record's file, points, step, duration, PGA and scale factor. It does not show what the record is (event, station, component) or its effective duration. Users need both to choose records. Records whose effective duration is shorter than the code's minimum for the structure should stand out in the list so they are not missed.

Right now ShowRows walks the RecordSet and fills the Points, Step, Duration, PGA and scale columns from each entry's GroundMotion and peak. It never writes the motion's description, and it ignores the entry's effectiveDuration, even though that value already reaches the CSV export. The table is gaining Description and EffectiveDuration columns, and SetTooShort colours a cell when the record is too short. So the list group has to fill both new cells. It also needs a threshold, and it cannot work that out alone. The minimum depends on the structure (five times T1), and that is the form's business. So I pass minimumDuration into ShowRows rather than having the list group reach into settings. Every caller needs updating to supply it, probably the form's refresh path.

I write the description with QString::fromStdString and format the effective duration with TwoDecimals and the desktop separator, the same as Duration. The check is a strict less-than, so a record exactly at the minimum is not flagged. SetTooShort is called on every refresh, so a record that becomes long enough again after the settings change loses its mark. A test should cover the value just below and the value exactly at the threshold, and also that the mark clears.